quillexctl only offers one-shot subcommands such as hotkeys and curves, so users must run one command at a time. They want a "ui" subcommand that opens an interactive interface talking to the same daemon socket, instead of repeated command-line calls.

Right now main builds a CLI11 app with subcommands like hotkeys and curves, parses argv, and maps a CLI::ParseError to exit code 0 or 2. After parsing, it falls through to the regular command dispatch, which starts by declaring an error string. An interactive UI doesn't fit that dispatch, since it runs its own loop rather than sending one request and printing a reply. So I'll keep the UI in its own header under a ui directory. A registration helper, AddUiCommand, adds the subcommand and its options into a UiOptions struct, and main only holds the struct and the returned CLI::App pointer.

Once parsing succeeds, I check ui->parsed() first and return RunUi(uiOptions, socketPath) right away. That way none of the later one-shot logic runs, and the UI reuses the same socket path as the other commands. Parse errors still go through the existing catch. A test should check that "quillexctl ui" reaches RunUi and skips the normal dispatch, and that bad ui options still exit with code 2. The new source files probably also need adding to the build.